The source files of the command-line tools, the register code and the tests do not share one layout. Include blocks are partly out of alphabetical order. Opening braces of functions sit on their own line in some places and not in others. Short `if` bodies wrap inconsistently, and some lines run far past the width the rest of the project keeps. Reviews get noisy and editors reformat code by accident. The aim is one mechanical layout applied across these files, with no change in what any command prints, accepts or returns.

The register transfer command works, but its layout is mixed. The include block puts `exchange/paradox_register.h` and `register/person_table.h` between the `cli/` headers, so the block is not sorted. Every function except the one-line `Local`, including `Fail`, `Export`, `ReadSource`, `Import` and `RunRegisterTransfer`, opens its brace on a separate line. Single-statement guards such as `if (!read) return Fail(error);` take two lines each. Some lines are very long: the progress lambda, the refused-line message, the summary string with its dry-run alternative, the last sentence of the help description, and the final `Import` call. The other files I am touching have the same mix, for example `register_command`, `birth_time_table` and the server register test, so this is a project-wide layout question and not one file's problem.

I want the formatter to decide the layout, not me, and I want one pass over every file so nothing is half-converted. The rules follow from what I am applying. Includes are sorted by path within their block, so `cli/…` comes before `common/…`, then `exchange/…`, then `register/…`, `session/…` and `tests/…`. Opening braces attach to the function signature. A short `if` with a single statement stays on one line when it fits. Anything over the column limit is broken at argument or operator boundaries. I considered fixing only the worst long lines by hand. That would leave the brace and include inconsistencies in place, and the next edit would bring the drift back, so a full mechanical pass is the better choice.

The main risk is changing text that users see. Some user-visible strings are long enough that the formatter wants to wrap them. The help description is already a chain of adjacent string literals inside `QStringLiteral`, so splitting "naming the holder, " from "while another program holds it." is concatenated back at compile time. I need to keep the trailing space inside the first piece. The Japanese usage error for a missing `--csv`/`--paradox` is not split at all; only the call around it is rewrapped. The summary's `.arg` chain keeps the same order of `added`, the dry-run wording, `duplicates` and `refused.size()`, so placeholder numbering is unaffected. The refused-line message keeps `.arg(file).arg(line).arg(reason)` in that order.

Include reordering has a quieter risk. A header that compiled only because another one came first would now fail, or change meaning. Each of these headers is probably self-contained, but I still need to check that every touched file builds on its own after sorting. If one does not, that header should include what it needs; I should not pin the old order with blank-line groups.

Nothing else should need to change in the logic. The exit codes stay as they are: `kExitHeld` for a held lock, 1 from `Fail`, 0 on success. The order of checks in `RunRegisterTransfer` also stays the same: usage, encoding, reading the source before opening the register, lock holder, writability, then export or import. The `kProgressFrom` threshold and the carriage-return progress output keep their conditions. I will apply the same formatting to the other files in the same pass so the project converges at once.

For verification, there is nothing new to test behaviourally. The existing tests for register import and export, and the server register tests, should pass unchanged, and those test files are reformatted too. It is worth confirming that `register --help` output is byte-identical, since that is where a string split could slip. A format check over the sources should then report no differences, so later changes keep this layout.